The rule for when an installer status counts as a success (done, restart needed, restart started) is written out twice: once for package caching and once inside the MSI status wrapper. Both copies list the same three codes. There should be a single definition in the MSI utilities, so that the uninstall cache cleanup, the cached package folder and installer actions cannot drift apart.

Right now uninstallProduct calls isSuccessfulInstall, which lives with the package folder code. It removes a product's cached folders only when the status is ERROR_SUCCESS, ERROR_SUCCESS_REBOOT_INITIATED or ERROR_SUCCESS_REBOOT_REQUIRED. ActionStatus::succeeded in the MSI utilities compares against the same three codes separately. The check is about installer status codes, not about folders, so it belongs in the msi namespace. I'll make it a free function, msi::isSuccess, and have ActionStatus::succeeded call it. That's better than keeping isSuccessfulInstall and pointing it at the MSI one, which would leave two names for one idea.

Once this file uses msi::isSuccess, PackageFolder.h is probably no longer needed here. MsiUtils.h is already included, so I'll drop that include after checking that nothing else in the file uses it. The package folder header loses its declaration. CachedPackageFolder::finish switches over and includes MsiUtils.h. Behaviour should not change. A test should pin down that all three codes count as success, so cached folders are removed on a reboot status. It should also check that a failure code such as ERROR_INSTALL_FAILURE does not count.